The code's formatting is inconsistent. Some function bodies sit on a single line, and some trailing comments use several spaces before the slashes. The test fakes and the Qt adapters should follow one uniform style, so that formatter runs and reviews show no stray whitespace noise.

In this file, VirtualTime::makeTimer is written as a one-line body that returns a VirtualTimer. The early return in FakeSerialPort::deliver carries its comment after three spaces. Elsewhere the project expands short bodies into braced blocks and uses a single space before trailing comments. The Qt adapter file has the same pattern: single-line bodies such as QtSerialPort::isOpen, errorText and readAll, and one-line case statements. The most likely cause is that these files were never run through the project's formatter configuration. So I am reformatting them to match instead of hand-picking exceptions.

This is a pure whitespace and layout change. It must not touch any behaviour. The deliver lambda still returns early when the port is closed, and makeTimer still builds a VirtualTimer bound to *this. No new test is needed. The existing tests should pass unchanged, which confirms that nothing moved except whitespace.